Scanning only looks at loose files, so infected pages packed inside zip, tar, 7z, iso and similar archives go unnoticed. The walk should look inside archives by default, including archives nested in archives. Because archives can expand without bound, users also need limits to stop a hostile or broken archive from exhausting memory or time. They should be able to switch archive scanning off with --no-archives, set the nesting depth with --archive-depth, and cap member size, total size, member count and expansion ratio with --archive-max-member, --archive-max-total, --archive-max-members and --archive-max-ratio. Bad values must be rejected with a clear message.

Today the option parser knows the walk options (--skip-small, --files-from, --null and the others) and the clean and restore options. Each option has a code in the anonymous enum, an entry in kLongOptions, a case in CommandsTaking that says which commands accept it, and a case in Apply that stores it in Options. Nothing there covers archives. The only numeric parser, ParseJobs, returns an int. Sizes such as a 16G total need 64 bits and a unit suffix, so I want a separate parser and will leave ParseJobs alone.

I am adding six options: --no-archives, plus five that take a value. All six only affect how files are found, so CommandsTaking returns walk for each of them, the same as for --skip-small. In Apply, --no-archives clears options.archives, and the other five fill options.archive.depth, memberSize, totalSize, members and ratio. Those fields and their defaults still have to be added to Options. The defaults must match the help text: depth 3, 1G per member, 16G in total, 100000 members, and a ratio of 200. The help text says "SIZE may end in K, M, G or T", so the units must be powers of 1024, and the parser comment says so too.

ParseAmount reads a uint64_t with from_chars. For a size, exactly one trailing character is allowed, looked up case-insensitively in "KMGT", giving a shift of 10, 20, 30 or 40. For a plain count, any trailing character is an error. I reject a failed parse, a value of zero, an unknown unit, and a value greater than UINT64_MAX shifted right by the unit. That last check catches overflow before the shift happens, so "16777215T" is accepted and "16777216T" is not. An empty string or a lone "K" fails because nothing was parsed. Since the withUnit branch needs exactly one character after the digits, "1KB" falls through to the trailing-text error. Every error from ParseAmount names the option and quotes the bad text. Depth goes through the count parser and is then capped at 16 with its own message, which gives the range 1 to 16. A depth of 0 makes no sense when --no-archives already exists to turn archive scanning off.

Outside the parser, the walk will need to read archive members in memory, and cleaning them should not need a file descriptor. So in the disinfection code I am pulling the score check, the line-cost limit, SetText and RemoveVirusLayout out of DisinfectPage into CleanText(std::string&, TStringList&). DisinfectPage then calls CleanText and returns early unless the verdict is Removed. Its behaviour for loose files should stay as it is. The StringList include probably moves to whichever header declares CleanText, and that needs checking so the build still works.

The archive reader and how it enforces these limits are separate work. I will probably route it through the same Verdict type so that a refused archive is reported like any other failure.

Tests should pin down the following. "1G" becomes 1<<30. A lowercase "16g" is accepted. "0", "abc", "1X", "1KB" and "" are rejected. A count given with a unit, such as "10K" for --archive-max-members, is rejected. The overflow boundary around T behaves as described above. --archive-depth accepts 16 and rejects 17 and 0. These options are refused for commands that do not walk. A CleanText test should check that clean text comes back NotInfected and that an infected page comes back Removed with the lines cleaned.